Opening a document file whose thumbnail crop attributes (thumb-l, thumb-t, thumb-r, thumb-b) hold values at the ends of the int range causes integer overflow when the crop rectangle is built. Such a file should still open, with the crop held to sane picture coordinates.

Right now CVelmDoc::readDocumentFile reads the four thumb attributes with readInt and builds the rectangle as QRect(QPoint(l, t), QPoint(r - 1, b - 1)). A file with thumb-r or thumb-b set to -2147483648 makes that subtraction overflow, which is undefined behaviour. Extreme values on the other corner can also probably push later width or height arithmetic on the rectangle out of range. Nothing checks the attribute values, so a hand-edited or damaged file can trigger this.

I'll clamp each coordinate to ±1,000,000,000 before building the rectangle. No real picture is a billion pixels wide, and that bound leaves room for the -1 and for right-minus-left spans inside int. Rejecting the whole document would also work, but it is harsher than a bad thumbnail deserves. Doing the arithmetic in a wider type would not help either, because QRect stores ints anyway. The clamp has to come before the -1 step.

The test reopens a document with thumb-l at INT_MAX and thumb-r and thumb-b at INT_MIN. It should pin that left becomes 1,000,000,000 and bottom becomes -1,000,000,001, which also shows the -1 is applied after clamping.